The tests for opening model files split into two near-identical table tests. One covers damaged files that must be rejected with a message and an empty untitled model. The other covers harmless variations that must still be read. Each repeats the same file writing, the same example model and its own row layout, so a new case means choosing a test and copying its habits. I want one table where each row is either told with a message or read, so both kinds of input sit side by side. Coverage must stay as it is today.

Today DamagedFilesLeaveAnEmptyUntitledModel walks rows of edits plus an expected message. For each row it loads smallExample into ws.model, marks it as "/data/previous.kel" and unchanged, writes the edited text, answers the prompt with Ok, and expects ReadOutcome::Failed. It then expects the message to be told once, an empty Model, and the Untitled caption. TolerableVariationsAreRead has its own struct with a label, a lastLineEnd flag and a scale. It presets dekadika_N and view.scale to 9, writes the text, and expects ReadOutcome::Read, data equal to smallExample, default Settings, and the row's scale. Both build the file the same way through edited and path("in.kel"), so the split is mostly duplication.

I will fold the second test into the first and rename it to say both things it checks. A short comment above it will say the same. The row struct keeps changes and message. An empty message now means the file should be read. I add a scale that defaults to 100, so only the smallest-scale row has to spell out 1. The Settings alias S moves up to this test, so the existing dekadika_N row can use it too. With that, the separate error prefix variable has only one user left. I will write that "file ends before its settings are complete" message in full instead.

The lastLineEnd flag is the awkward part. Only one row needs it: the one that blanks Settings entry 43 and also lacks the final line end. Instead of adding a boolean to every row for one case, I chop the last two bytes when the first change's offset is 43. That is less general than a flag. But it keeps the rows short, and the row carries a comment saying what it means. If another row ever touches setting 43 first, this rule would bite, so the comment matters.

In the loop, every row now starts from the same state. The previous example model is loaded with its file name and a clean flag, and dekadika_N and view.scale are set to 9. For failing rows, the extra presets don't matter, because the model ends empty. For read rows, the preset model makes the check stronger: the read must really replace what was there. The 9s still prove that settings and scale are reset to defaults and not left alone. edited is called with &number for every row, which is harmless for rows that never use %1. A read row moves on to the next row right after its three checks, before any prompt answer is queued.

One cost is the trace. SCOPED_TRACE shows the message, which is empty for read rows, so a failure there is located only by the row order and the comments in the table. I accept that over keeping a label field that only half the rows would use. The example model for comparison is built once, outside the loop, like the old expected.

The test should still pin down, for each damaged file, the exact message with the line number, the empty untitled model, modelChanged true and the Untitled caption. For the tolerated files, it should pin down a successful read. The data must equal the example: fractions in whole-number fields round, with halves going to even. Display values the program never writes must fall back to defaults. A scale of 1 must be kept, and a missing final line end must be tolerated. The production reader doesn't change here. This is only a reorganisation of the cases.